The file-system interface header in namespace platform pulls base's Status and Result into platform for every file that includes it. As a result, platform code and its callers can write plain Status or Result without any visible tie to base. That hides where the types come from. It also blocks platform from ever having its own name of that spelling without a clash. The header should stop re-exporting these names and say base::Status and base::Result wherever it means them. Every file that relied on the shortcut must keep compiling and behave exactly as before.

The header opens namespace platform and, near the top, declares `using base::Result;` and `using base::Status;`. All the interfaces below then use the short names: FolderTree::list, SequentialFile::read, WritableFile and ReplacementFile's append, close and commit, ScratchFile::append and readAt, and the whole FileSystem surface. So do the free helpers ReadWholeFile, WriteFileAtomically, AppendWholeFile and CopyFile, and the problems vector in FolderListing. Because the using-declarations sit at namespace scope in a header, they are part of platform for anyone who includes it. They are not private to this file.

That is the real cost. The implementations, such as the in-memory file system, the POSIX file system and its reader and replacement classes, live in platform too. They write Status::ok(), Status::ioError and Status::fromErrno unqualified, and that works only because of this header. Every such file quietly depends on an include-order side effect rather than on its own spelling. Nothing tells a reader that Status is base's type. If platform ever wanted a Status or Result of its own, or pulled in another library's, the names would collide.

I could keep the declarations and simply document them, or move them into a detail namespace. Both keep the leak in some form, or add indirection for no gain. Another option is to keep them in the header but add matching using-declarations in each .cpp. That leaves the header still exporting the names. The plain fix is to delete the two declarations and write base::Status and base::Result at every use in the header. The header already named base::Result and base::Status in those declarations, so base's declarations must already be reachable here and no new include is needed.

The signatures must stay the same. Every override in the implementations has to match exactly, and it does, because base::Status is the same type the alias named. Where the longer spelling pushes a declaration past the line limit, I rewrap it. This applies to openTree, ScratchFile::readAt, ReadWholeFile, AppendWholeFile and the FolderTree and listFolder parameter lists. Default arguments, such as Durability::kSynced and SIZE_MAX, and all the comments stay exactly as they are.

The rest of the work is in the files that leaned on the leak. The memory file system's BadPath, Reader, and Replacement append, close and commit need qualifying. So do the POSIX helpers FolderOpenError, WriteAll and CloseFd, PosixSequentialFile::read, and PosixReplacementFile::append. So do the PosixFileSystem declarations of listFolder, openTree and folderId. Beyond these, I need to search the project for any other file in namespace platform, including tests and other back ends, that says Status or Result bare. Each of those either gets qualified or adds its own local using-declaration in the .cpp, where it does not leak.

Since behaviour should not change at all, the main check is that the whole project builds with the declarations gone. That confirms no caller still depends on them. The existing file-system tests should then pass as they are. If a guard is wanted, I could add a small compile-time check in a test that includes only this header. It would assert that platform::Status is not found, for example by declaring a platform-local Status without ambiguity. That way a later change that reintroduces the using-declarations gets caught.